When the web engine's helper process is missing, the program dies as soon as the main window builds its web view. The rest of the program never needed the engine: the local library, searching and downloads all work without it. The program should keep running without the web view. It should report this once on standard error, and the window should tell the user that web browsing is unavailable.

Today the main dialog creates a WebView unconditionally while building its run-time children. If QtWebEngineProcess cannot be found, the engine ends the whole process at that point, much like the root-sandbox problem PrepareEngine already works around. A sandbox switch fixes that case, but no environment setting rescues a missing helper. So the dialog has to check before it creates the view and then carry on with m_wndWebBrowser left null. The check has to look where the engine itself looks: only the configured QTWEBENGINEPROCESS_PATH when that is set, and otherwise the library executables path and the application directory. Every later use of the view needs a guard: the ringtone search, the web-view toggle and the layout. The ringtone search and the toggle should put the no-web-view string on the status line, and that string needs a new resource entry.

The test points QTWEBENGINEPROCESS_PATH at a file that does not exist in the data directory. It then pins down three things. The program is still running after five seconds. It exits normally with code 0 on SIGTERM. Its standard error contains "melodex: running without the web view" exactly once.